Underlined text, such as a link drawn with an underlined font, does not reliably show its underline on every machine. Some GDI+ implementations leave the font's underline out when they render, so a link can look like plain text. The underline should appear the same everywhere. It should be a solid line of ink just below the glyphs, spanning the width of the text and at least one pixel thick at any scale, so that links stay recognisable whatever back end draws them.

Today TextMask renders a line of text into an offscreen bitmap. The bitmap has padding (nPad) around the cell and a quarter-pixel offset from qx and qy. The function calls gdip::DrawLine with the caller's Font as given, then copies the alpha channel into mask.vecCover as the coverage mask. Any underline in that mask comes entirely from GDI+ honouring FontStyleUnderline. On back ends that ignore the style there is no line at all, and on others its position and thickness are whatever that implementation picks.

One option is to keep drawing with the underlined font and add a line only when GDI+ seems to have left it out. That needs detection, and on implementations that do draw it there would be two overlapping lines. Instead I will always draw the glyphs with a copy of the font that has the underline bit cleared, and then paint the underline into the coverage mask myself. I build that copy from the same FontFamily, size, unit and the rest of the style. If creating it fails, GetLastStatus is not Ok and I fall back to pFont. That path could give a doubled line on some back ends, but it beats dropping the glyphs. Because the copy lives in a std::optional, the plain case stays allocation-free.

To place the line I need the baseline. I take the family's GetCellAscent and GetEmHeight for the style and scale them to the font size in dEm. I skip the line if the em height is zero, which also guards the division, and then dAscent stays 0. The line sits a tenth of an em below the baseline. Its thickness is a fourteenth of an em in device pixels, rounded, with a minimum of 1. Horizontally it runs from nPad plus qx/4 to the layout width dWidth scaled, and the right end is clamped to mask.nWidth. Rows are clipped to [0, nHeight), and the fill count is kept non-negative, so small masks or odd widths cannot write outside vecCover. The line is written as full coverage, 255, directly into the mask after the alpha copy. That way it composites exactly like glyph ink.

The cache needs a look. If masks are keyed on the font identity and style, the underlined and plain variants already stay distinct. The copied font is probably only used inside this function, so nothing else should have to change. I also need the optional header.

A test should draw the same word with a plain font and with an underlined one from CreateUIFont. The underlined ink should extend below the plain ink's bottom. Below the plain glyphs there should be a row that covers most of the text width, around eighty percent. That pins down a real horizontal line rather than stray descender pixels, independent of the GDI+ in use.